The visualizer redraws continuously even when no sound is coming in. Once the picture has faded to black it keeps drawing black frames as fast as it can, which keeps the processor busy for nothing. When sound returns, the picture should react immediately, with no noticeable delay. There is a second problem: the automatic detail adjustment is driven by the raw block peak. With a quiet microphone, detail that has dropped can never climb back up. Detail should recover according to how loud the sound is relative to the running volume.

At the moment, show() ends every frame with glutPostRedisplay(), so frames run back to back whatever the input is. In silence the picture fades by half each frame, and after about ten frames it is fully black (255 halved ten times is below one). Every frame after that paints nothing visible and wastes processor time. My plan is to count consecutive frames with the gate closed in silent_frames, capped at fade_frames. When the count hits the cap, show() stops posting redisplays and arms a glutTimerFunc wake-up every wake_ms instead. Each wake that finds frames still stopped pulls a block with pa_get_sample() and checks gate_open(pa_get_max()). If the gate is open, it resets the counter and posts a redisplay. If not, it re-arms. A wake_armed flag prevents timers from stacking. If an expose event has already restarted frames and found sound, the wake must do nothing. The wait happens between frames, so it never enters the measured frame time.

I prefer a timer over an idle callback or blocking on the audio, because the timer keeps the GLUT loop responsive and the check itself is cheap. The frame that follows a wake-up reads the same block again. I think that is acceptable, because a newer block probably doesn't arrive within a few milliseconds.

The detail control has its own flaw. adjust_detail receives p as its gain, so a microphone that peaks low can only push detail down. I'll pass detail_gain(p, global_volume) instead, the same ratio that scales the waves. The header also needs to change: it should introduce min_steps and detail_gain, and make frames faster than 100 fps count as 100 so detail can still rise. Tests should check four things: frames stop exactly at the fade count, a single wake timer is pending, a block above the gate resumes drawing, and detail recovers under a quiet but steady signal.